The window program and quarneld each put together their own streaming setup: settings loading, the sensor provider, the serial and HID links, the worker, device notices and named-port retries. The two copies drift apart. The window also never notices when Setting.ini is changed by quarneld, an editor or a script. When it cannot write a setting, it says nothing, so the user thinks the change was saved. I want both programs to share one setup. The window should follow outside edits to the settings file, and a failed save should be shown briefly near the connection mark.

Today the window's constructor does the setup itself. When `loadSdk` is set it reads the sensor settings and loads the installed SDK; it calls `WatchDevices()` when interactive and `watchDevices` is set, and collects the inventory when `collectInventory` is set. It then either runs `LoadSettings` with an autostart callback or, for a render-only window, reads the file only if it exists. After that it hands a sensor source to `monitorPage_->InitMonitor`, which owns the engine. Reconnect and named-port probing reach through `monitorPage_->engine()`. `ChangeSetting` calls `WriteSettingByte` and drops any failure. The display page pushes config and unit to the monitor through a `QPointer`, because the page that owns the engine can be destroyed first.

quarneld is moving onto a `StreamingSession` that builds all of this once. So the window should build one too, from a `SessionOptions()` helper that maps `MainWindowOptions` onto `StreamingSessionOptions`. The mapping covers the settings path, `createSettings` set only when interactive, the autostart callback, provider and inventory flags, `watchDevices` set only when interactive, named ports, sysfs root, the HID factory, the interval and the scripted sensors. I could keep the window's own code and copy in a file watch, but that is the duplication I want gone. The session already knows how to read a file without creating it, follow the file, and log problems.

The window still owns its event loop. I'll attach `QSocketNotifier`s to `NoticeFd()`, `SensorDeviceFd()` and `SettingsFd()` when those fds are valid. Device watching stays gated on `watchDevices`. The retry timer starts only when `PortRetryInterval()` returns a value, and it uses that value instead of a fixed 5000 ms. `FollowSettingsFile` returns early if `ReloadSettings()` reports nothing changed. Otherwise it copies `settings()` back and re-applies them to the display page. It leaves the autostart entry alone, because only the popup changes that. The "quarneld wrote autostart=1 but never registered it" fix-up stays, limited to interactive windows.

Ownership changes the teardown. The session now outlives the pages, so the `QPointer` guard goes and the display callback captures the raw session pointer. The destructor deletes the notifiers and calls `session_->Stop()` before deleting the monitor page, because the worker draws into that page's view. It resets the session only after every page is gone, so devices and the provider close last. Other parts have to follow. `CHDMonDlg::InitMonitor` takes the session and exposes `view()`. `CTftDlg`'s callback takes a `TemperatureUnit` and it gets a `save` hook plus `config()`. The window header needs the new notifiers, `saveProblemTimer_` and `session_`, and probably no longer needs `ini_` or `systemSensors_`.

Every save goes through `SaveSetting`, which calls `StoreSetting` and passes any problem to `ShowSaveProblem`. That function puts a short "not saved" message on the connection mark, cutting a leading "path: " so only the reason shows, and puts the full text in the tooltip. It then starts a single-shot 10-second timer. While that timer runs, `ShowConnection` still records `connection_` and updates the tray tooltip, but leaves the mark alone. On timeout the tooltip is cleared and the last connection text comes back. The display page's `save` hook updates `settings_.tftConfig` before saving, so the in-memory record stays current. `ChangeSetting` for the unit now goes through `session_->ApplyUnit`.

Tests should pin down a few things. A render-only window must not create a settings file or an autostart entry. A failed write must show the reason, then return to the connection text after the timeout, and a connection change during that window must not overwrite the message. An outside edit to the file must reach the display page. Closing the window must stop the worker before the monitor page is deleted, without crashing. The named-port timer must run only when the session gives an interval.